The folder-import benchmark always builds a 100,000-record student file against 50,000 candidates already in the database. That makes it slow to run as a quick check on a laptop or in CI, and impossible to scale up when looking for behaviour at larger volumes. I want the record count to be settable when the benchmark runs, through the DQX_BENCH_SIZE setting, the way the other benchmarks allow. The default stays at 100,000, and half of the file is still present beforehand, so the import keeps its even split of added and corrected rows at any size.

Right now the benchmark's sizes are two namespace constants, `fileRecords` at 100000 and `presentCandidates` at 50000. `fillDatabase` and `writeFile` read them directly. The database fill inserts the first 50,000 registration numbers as uncertified candidates in the signed-in convocation. The DBF writer then emits all 100,000, so the folder import adds half and corrects half. Nothing can be changed without recompiling. The other benchmarks (the student list, the Kannada workbook and name fill, the depository PDFs) are moving to a shared `benchSize(argc, argv, default)` helper, and this one should follow the same pattern.

I'll turn both constants into parameters. `fillDatabase` takes the number of present candidates and `writeFile` takes the number of records. In `main` I compute `fileRecords` once, from `benchSize` with a default of 100000, and pass `fileRecords / 2` as the present count. That keeps the half-present relationship written down in one place, so the two numbers can't drift apart the way two separate knobs could. I considered keeping a second configurable value for the present count, but the benchmark's whole point is the even added/corrected mix, so deriving it is the better choice. The header comment needs to say that the size can come from DQX_BENCH_SIZE and that the split is "half", not fixed numbers.

There are edge cases. With an odd size, integer division rounds the present count down, so added is one more than corrected. That's fine, but worth knowing when reading results. A size of 1 gives zero present candidates, and the fill then just commits an empty transaction. This program already reads `argv[1]` as "postgres" to choose the server. I still need to check how `benchSize` treats its arguments, so that passing "postgres" is not taken as a size, or a size is not taken as the backend. The multi-line condition that builds the data also gets reflowed to carry the new arguments, and its failure message stays the same.

To verify, I'd run the benchmark with a small DQX_BENCH_SIZE on both SQLite and, where DQX_TEST_PG is set, Postgres. It should finish without "could not build the data". The import should report `size - size/2` additions and `size/2` corrections. Running with no setting should still give the 100,000-record run.